The default ammunition marker "17821695" that the editor shows as "0" is known only to one text helper as a hard-coded string, separate from the field's own description. The new bulk-edit saving and other callers need one source for how a field's marker is shown. That way the form and bulk edits cannot drift apart.

Today the header declares isDefaultAmmoSentinel, which compares the text against a constant "17821695" held in the texts implementation. markerCorrection in the reference-names code calls it for Refresh::DefaultAmmoName and returns "0". The knowledge that this field has a marker shown differently therefore lives apart from the field table. I move it to the field layer: markerCorrection looks up the "ammoIDfield" Field and asks markerShownAs what the marker is shown as, returning nullopt when that is empty.

This lets any field carry a marker, not just ammunition. It also keeps the bulk-edit path (ItemPatch, savePatch, textsOf) working through the same field descriptions as the form. So I drop isDefaultAmmoSentinel and its constant, and point the defaultAmmoName comment at markerShownAs. Other callers of the old function still need a look. A test should check that "17821695" still turns into "0" for the default ammunition name, that other texts pass through unchanged, and that other Refresh kinds get nullopt.